The host app benchmark leaves a stray channel log behind in whatever folder it is launched from. The call client library writes that log into the process's working folder. Running the bench should leave the caller's folder untouched, with the log going into the bench's own scratch folder, which is cleaned up afterwards.

Today the Road constructor makes a scratch folder with mkdtemp and builds the config registry and data folders inside it. The process's working folder stays wherever the bench was started, though. The call client library writes its channel log relative to the working folder, so the log lands in the caller's folder and outlives the run. The teardown only removes the scratch folder, and only when its path contains "zqbench-hostapp-". The simplest fix is to change into the scratch folder right after creating it, so the log falls under the path that teardown already deletes. I save the old folder with getcwd first and change back before the removal, so the process does not sit inside a folder being deleted.

I keep the old path in a fixed 4096-byte char member. I use getcwd rather than std::filesystem::current_path because that keeps the two calls symmetric with chdir and needs no exception handling in teardown. If getcwd or chdir fails in setup, I throw, the same as the mkdtemp failure. In teardown, a failed chdir back only gets a perror, because teardown should not throw. It also needs unistd.h and cstdio. A test should check that no channel log shows up in the starting folder after a run, and that the working folder is restored afterwards.